The batch converter's final summary texts ("The file has been Converted to VB project successfully!" and the failure one) are defined privately in this file. The dialog needs to report a conversion's outcome with exactly the same wording. Both should share one definition so they cannot drift apart.

Right now ConvertBatch ends by calling CConsole::Warn with kFailedSummary when any file failed, and returns kConversionFailed. Otherwise it calls CConsole::Inform with kSucceededSummary and returns kAllConverted. Both strings are file-local constexpr string_views in an anonymous scope next to kUsage and the other messages. That means the dialog side probably has its own copy of the same sentences, or would need one. I'd rather move them onto CConvertHelper as public static constexpr members, kSucceededMessage and kFailedMessage, placed beside the exit-code constants. The header needs <string_view> for that. I'm not exporting the whole local message block, because only these two texts are shared.

The text itself stays byte-for-byte identical, capital "Converted" included, so existing console output does not change. The dialog code still needs a look, so it can switch to the members. A test should assert that ConvertBatch's summary output equals CConvertHelper::kSucceededMessage or kFailedMessage, and that the return codes are unchanged.